Writing a scan report in text, CSV or JSON is much slower and more memory-hungry than it should be when a scan finds hundreds of thousands of extensions. Every row builds several temporary strings, every report sorts the whole record list again, and the report reads the live scan state under its lock. Its row order is also worked out apart from the extension list in the window, so the two can drift. I want the report to read a finished scan result and order rows exactly as the list view does. Output must stay byte-for-byte the same, and it must still come out valid and marked incomplete when memory runs short.

Right now CScanReport takes a SCANINFO by reference. It snapshots the counters, then walks pExtList under scan.cs to count the records and sum their bytes. Each Write calls OrderedRows, which reserves an index, halving the request on bad_alloc. It then keeps the first rows with a heap through CompareExtInfo, breaking ties on the raw bytes of the name. The text writer builds a std::string for every cell with TerminalEscape, FormatNumber and FormatPercent, joins them into a line in PutTableRow and fwrites it. CSV and JSON do the same with std::to_string and the escape functions. The JSON tail is printed with snprintf into a stack buffer so that it needs no heap.

The cost has two parts. Ordering runs strcoll through the comparator on every comparison, and it is repeated for each output. Formatting allocates several strings per row, and most of them are thrown away at once. Meanwhile the GUI list orders its rows its own way. Both the report and the list should use one shared table that takes a ScanResult. That table ranks names once with strcoll, handles descending order by reversing collation groups, and falls back to ordering only the first rows that fit. The report then keeps that table and a flag saying whether every row was ordered. I prefer this to tuning OrderedRows in place, which would leave two orderings to keep in step. A finished result also means the lock and the mutex include go away. I should check that ScanResult really is not shared with a running walk.

For output I write through a buffered writer that appends literals, spaces, plain decimals and grouped numbers directly. Text widths then come from digit counts rather than from formatted strings. A grouped number is its digit count plus one separator for every three digits after the first. The separator's display width is measured once, because a thousands separator can take more bytes than columns. The percent column is just the decimal length. I need to confirm that the old FormatPercent printed the plain integer that ShareOf returns, or the text column changes. Escaping gets a fast path. A name of printable ASCII without a backslash, quote or comma is passed through as it is, and anything else is escaped into a reused scratch string. This only holds if TerminalEscape, CsvField and JsonEscape all leave such names unchanged. In particular, CsvField must not quote names that contain spaces, and that needs checking.

Memory shortage must behave as it does now. The header strings move inside the first try, and rows that could not be measured are not printed. With no measured rows the widths come from the headers alone. The result is still false unless every row was ordered and written. In JSON the first element is found by comparing with the address of Row(0) rather than with a flag. The closing object is now appended through the buffer, so I must make sure appending short literals and decimals there cannot throw once the buffer exists.

Write stops being const, since the report now holds the table by value, so its callers need a look. The list control reads rows and percentages from the same table, and the list benchmark must build a ScanResult instead of a plain vector of records.

Tests should compare all three formats against the current output for names with commas, quotes, backslashes, control bytes and non-ASCII text, and for zero values. They should check text alignment under a locale whose separator takes several bytes. They should check that report order matches the list view, ascending and descending, including names the locale collates alike. Finally, when allocation fails partway, the JSON must still be valid and the write must report incomplete.